The options the front ends build from their command lines also carry link timeouts and the worker start delay, which only tests ever change. That mixes what a user chooses (how to reach the box) with internal timing. The front-end options should hold only how the tool reaches its box, with timing tuned separately, and the fault-matrix test should keep working with short waits.

Right now the fault-matrix test shortens its waits through `ToolOptions`. It sets `link.tcp.connect_ms` to 2000, the TCP io and both USB read waits to `kIoWaitMs`, and `workerStartDelayMs` to 0, then passes that one struct to `ToolServices`. `ToolOptions` is described as "how the tool reaches its box, for the front ends' command lines", yet it carries knobs no command line sets. I'm moving the timing into its own struct, passed to `ToolServices` as a separate argument. Leaving it nested inside `ToolOptions` would keep the muddle visible to every front end. With the struct narrowed, its convenience constructors go too, so it becomes a plain aggregate holding `usbSimSocket` and `virtualPort`. Any caller using the string constructor needs updating, and I still need to check where those callers are.

In the test, I set `virtualPort` to false explicitly so the fault runs don't rely on its default to keep the virtual port and its port service out. I also write `oem=0` into the staged `SoftLang.ini`, probably so the run doesn't depend on whatever default applies when that key is missing. The test should still pin the same things: each fault case ends within the short waits, fails visibly, leaves `setup.xml` and the fetched project untouched, and recovers afterwards.